Several end-to-end tests build their parameter file by hand-splicing extra settings before the final "end" of the example fl.prm. The same fragile string surgery is copied from test to test. It should be one shared way of saying "the example parameters plus these settings", so tests stay short and consistent.

Today the render test reads the example fl.prm through ReadFile and SourceDir. It cuts the text at rfind("end"), appends "layers 3 iterations 100\nend\n", and writes the result into the scratch directory. The genbench test repeats the same splice with its own settings. Every copy has to get the rfind cut and the trailing "end\n" right, and a change to how the example file ends would have to be fixed in each copy. I am putting this into one shared test helper, ExamplePrm, which takes the extra settings string and returns the full parameter text. Each caller then becomes a single WriteFile call. The helper probably belongs next to SourceDir in the common test support code, and it needs a declaration in that code's header.

The helper must keep the exact behaviour of the old splice. It cuts at the last "end", puts the settings on their own line, then closes with "end\n". That way the floorplanner sees the same input and the existing assertions stay a valid check. Any other tests that still do this splice by hand should probably be converted too. Those existing tests, such as the render run needing status 0 and the genbench run printing the cell, ext-cell and net counts, already pin down the result. I do not need a new test for the helper.